When ZELK_HOME is a relative path containing ".." segments, the command and the daemon can compute different socket paths for the same folder. For example, "sub/../state" and "state" read from the same working folder point at one directory but currently produce two sockets, so the client cannot find the running daemon. A relative ZELK_HOME should resolve to the same plain absolute path however the folder is spelled, including "..", "." and repeated or trailing slashes.

Right now `daemon_paths` handles a relative ZELK_HOME by joining it onto `cwd` (or "/" when `cwd` is empty) and passing the result through `tidy`. That helper splits on '/' and drops empty and "." segments. Repeated and trailing slashes and "./" already collapse, but ".." is kept as an ordinary segment. Two spellings of one folder therefore give different strings. The daemon is started with the absolute form, so the client's path built from the relative form can differ from it, and the two end up at different sockets.

I could teach `tidy` to pop a segment on "..", but `std::filesystem::path::lexically_normal` already does that lexical work, handles "." and doubled separators, and clamps ".." at the root. So I'm replacing `tidy` with a small `absolute_home(cwd, value)` that joins with `operator/` and normalizes. One catch is that `lexically_normal` keeps a trailing separator, for example when the value ends in '/' or the last segment is "..". To match the old behaviour of never ending in a slash, I strip trailing slashes while the string is longer than one character, which leaves the root as "/". This stays purely lexical and doesn't follow symlinks, which matches the existing comment about the daemon being given the absolute value. An absolute ZELK_HOME is still taken verbatim, and the XDG_STATE_HOME branch is untouched.

Tests should check that a relative value with "..", one with "./", one with doubled slashes and one with a trailing slash all resolve to the same home as the plain spelling. Going above the root with ".." should stop at "/". An empty `cwd` should behave like "/".